The US-ASCII code page that the generator produces from iconv does not match the library's built-in US-ASCII. The built-in one writes the Unicode line separator (U+2028) and paragraph separator (U+2029) as a line feed. The generated one has no mapping for them, because iconv has none, so both come out as the substitution byte. The two should be one code page: the same header bytes, the same single-byte tables, and the same output for every UCS-2 unit. Then text converts identically whichever US-ASCII object is loaded.

Today BuildCodePage fills the from-Unicode table only from what iconv reports. It also takes the substitution byte from the mapping of '?' when that lands in a single byte. US-ASCII is id 367 in kCodePages. iconv refuses U+2028 and U+2029 for it, so those slots stay unmapped, and TCUcs2ToMbchar on the generated object gives SUBST. The built-in US-ASCII, reached through TCBuiltinCodepage(0) and TCBuiltinFromUnicode(0), probably sends them to 0x0A. The header also carries LS and PS fields, which suggests the built-in page treats these separators as line ends.

The smallest fix sits in the generator. For the US-ASCII definition only, after the iconv pass, set cp.from[0x2028] and cp.from[0x2029] to 0x0A. I will add a named constant, kUsAsciiId = 367, rather than compare against a bare number. I am not changing the built-in page to drop the mapping: the generated page should follow the library, not the other way round. I am also not applying this to every single-byte page. Other code pages are checked against iconv, and their behaviour for these code points is outside this task.

The existing CodePageVsIconv test expects the substitution byte wherever iconv fails. It now has to accept {0x0A} for id 367 at U+2028 and U+2029, or it will report the intended mapping as a mismatch. No other page or code point should change.

A new LibraryTest should build a built-in TCObject by hand: id 367, TCT_CODEPAGE, TCOF_BUILTIN, with part[0] and part[2] taken from the built-in tables. It should first assert that the generated one is not flagged built-in, so the comparison is real. It then compares the two objects. In the header it checks SUBST, LF, CR, LS, PS and MAXW, plus TCCpFlags. For each of the 256 bytes it checks TCCpLen, TCCpToUcs, and the UPPER and LOWER tables. For all 0x10000 UCS-2 units it checks the output of TCUcs2ToMbchar, stopping at the first differing unit with the code point in hex. A direct check that U+2028 gives exactly one byte, 0x0A, makes the intent clear even if both sides were to drift together.